The drawing state used for rendering and printing is global to the whole program. There is one shared drawing and one shared output target (its mono-print flag and drawing device). Tests and windows therefore read and write through process-wide accessors. One window's print or view can change what another sees, and tests have to reset the shared target by hand in setup. Each drawing panel should own its drawing and its target. Tests should then check a window's own panel after printing, and not a global.

At present, after printing the process flow diagram, the tests check `drawing::ProgramTarget().MonoPrint` and `drawing::ProgramTarget().DrawingDevice`. They expect `MonoPrint` back at 0 and the device back to nullptr, so printing has to restore the shared target. The drawing-window tests do the same kind of thing. They read `ProgramDrawing().DrawingModel` and `DrawingView` directly, and `SetUp` forces `ProgramTarget().MonoPrint = 0` so that state left by an earlier test does not leak in. The render tests call `DrawLine(1, colour, 0)`, which picks up the global drawing and target without being told which ones. Every drawing therefore shares one model and one device, and a test can only see "the" drawing, never the one a given window shows.

I am making the drawing and the target members of the panel. Render functions will take them explicitly, as in `DrawLine(drawing_, target_, ...)`. The panel will expose `Target()` and `ShownDrawing()`. I could keep the globals and wrap them, but then printing would still go through shared state, which is the whole problem. With ownership on the panel, the manual reset in `SetUp` stops being needed and can go.

In this file the two print tests need the drawing panel header. Their post-conditions move to `ViewerPanel(w)->Target()`. They still pin down that after a successful print, and after a failing printer, the window's own target is back to `MonoPrint` 0 with no drawing device. The report-print test gets the same change. In the drawing-window tests, the helpers take the form and read `f->DrawingViewer->ShownDrawing()`. The render tests use fixture members instead of the globals. I still need to confirm that `ViewerPanel` exists in the fixture and returns the panel the print path actually uses.